When the game window loses focus or is minimized, the game stops, but its clock keeps running. When the window comes back, the frame pacing treats the whole inactive time as lateness and races through the owed frames in a burst. The game visibly fast-forwards instead of picking up where it stopped. Time spent inactive should not count on the game's clock, so play resumes at normal speed with no catch-up burst.

Right now GetMicrosecondCount reads CLOCK_MONOTONIC directly, and SleepUntilMicrosecondCount sleeps until an absolute deadline on that same clock. The frame loop moves its deadline on by a fixed step, so a slow frame is made up by shorter waits. That is right for small jitter. After the window has sat inactive inside PumpWindowMessages, though, the deadline is far in the past, and the loop flips back to back until it has caught up.

My fix is to let the game's clock stand still while the window is inactive. I keep a running total of the time left out, plus the moment the current hold began, or -1 when there is no hold. GetMicrosecondCount returns the frozen moment during a hold. Otherwise it returns the monotonic time less the total. Hold and release are idempotent, so a nested or repeated call does nothing harmful. Because deadlines are now in game time, the sleep has to add the total back before it hands the deadline to clock_nanosleep-style absolute waiting. Otherwise every sleep after a pause would end at once. Resetting the deadline alone in the frame loop would also stop the burst, but it would throw away real lateness. The pace loop's own limit still handles stalls I can't see, such as a stopped process.

The headless backend keeps its own virtual clock, which the hold does not touch. The pump has to call Hold before it waits and Release after. It also needs to wake now and then so that a hang-up can end the wait. The test should check that after a pause, the flips that follow come at frame spacing rather than in a burst.